Every finished practice sentence is written to the progress store as a sentence row plus upserts for the exercise best, for each mark type that occurred, and for each key struck. Today the store prepares each of these SQL statements from scratch on every write, sometimes several times per sentence inside loops. That work is repeated for nothing: the statements never change while a connection is open. Each statement should be prepared once per open connection and reused, so that recording stays cheap as sessions grow. Closing and reopening the store must keep working cleanly.

Right now `addTotals` builds one local `QSqlQuery` on `db()` and calls `prepare` on it for `kUpsertExercise`, then calls `prepare` again with `kUpsertMark` for every mark with occurrences and with `kUpsertKey` for every struck key. The sentence insert makes its own query on the handle `d` and prepares `kInsertSentence`. So a single sentence can parse the same few statements many times over, and the parsing cost grows with the number of marks and keys.

I'll keep a map on the connection object from statement to an owned `QSqlQuery`, and add a `prepared(sql)` helper. It creates and prepares the query on first use and returns the cached one after that. I'll key the map on the address of the SQL string, not on its text. The statements are fixed constants with stable addresses, so a pointer key is cheap and exact. The catch is that the helper must only ever get those long-lived constants. A temporary string would produce keys that make no sense. I could hash on the text instead, but that costs a string compare on every call for no gain here. Each call site then takes a reference from `prepared(...)` rather than owning a query.

The cached queries belong to one connection, so `closeConnection` has to clear the map first, before the database handle is dropped and removed. Otherwise Qt would complain that the connection is still in use, and stale queries would point at a dead driver. Reuse depends on positional binding starting over for each execution. I believe `QSqlQuery::exec` resets the bind position, but I want a test to confirm it. One other point: a query whose `prepare` fails stays cached in that failed state until reconnection, and its errors still surface through the existing error paths. I should also check whether an executed query left holding results keeps SQLite busy. The sentence insert now goes through `db()` instead of the local `d`, so I'll check that `d` is the same connection.

A test should record several sentences in a row, including a second sentence in the same session, with several marks and keys. It should check that the totals, mark costs and key counts add up exactly, which proves the reused queries rebind correctly. It should then close the connection, reopen it, record again, and check that this works without warnings.